When a shop receipt is saved, the check that the settled documents have not been settled meanwhile by another counter costs its own trip to the database, and it comes only after the receipt's header, audit entry and save key have been queued. The lock is held through that extra trip, so other counters wait longer. The recheck should be read in the same trip that takes the lock and numbers the receipt. A save that has to be refused should stop before anything of the receipt is written.

Today storeReceiptOnce opens the transaction and holds added rows. It calls lockAndNumberReceipt, which sends the lock, the last id and the last number as one batch of firstValues. It then adds the header, saves the audit info and records the save key. Only after that does overSettledDocument call store::openNow, which builds the receiptsSettledSql statements and sends them in a second firstValues batch. The old comment says the held rows go to the engine with that reading, so the lock is probably held across a round trip that also carries rows a refusal will roll back. I want to split openNow. One part returns the statements, and settledNowStatements collects them through a shared balancesOf. The other part turns the values read back into open amounts. lockAndNumberReceipt can then append the statements to its own batch and return the keys together with read.mid(3). The check then runs right after numbering, before any row is added.

openNow has to consume the values in the same order the statements were built. Documents without an id produce no statement and get a null settled value, so the next counter must move only for documents that have an id. When there is nothing to read, the extra list is empty and mid(3) yields nothing. The existing key test calls lockAndNumberReceipt with three arguments and now reads .keys.number, so the header probably needs a default for the new parameter. Tests should pin three things: the settled values come back in statement order after the keys, an over-settled line refuses the save before any header row, and documents without an id do not shift the alignment.